The time-trace pane can lay only one model curve over a point's trace. When two readings compete, there is no way to see the second one drawn beside the first. The wanted outcome is to show both on the same vertical scale so their heights can be compared fairly.

Today a PointOverlay holds a single curve in an arbitrary scale. finishGeometry sends it through ScaledToTrace, which computes a least-squares factor against the point's samples and multiplies the curve by it, capped at n samples. A second reading needs its own slot in PointOverlay, plus its own curve and polyline on the pane. release must clear those as well. The tempting move is to run the alternative through ScaledToTrace too. That would fit each reading to the trace on its own, and the two heights would then match the data rather than each other. Both curves are traces of the same model in the same unit, so the pane should compute one factor from the primary curve and apply it to both.

To do that, I split the multiplication out of ScaledToTrace into a Scaled(curve, k, n) function. ScaledToTrace keeps its current behaviour by calling it. An empty alternative simply gives an empty curve and polyline. When there is no overlay, k is 0 and both curves stay empty. A test should check that the ratio between the alternative and the primary curve is the same after scaling as before, and that the output is still capped at n samples.